When a conversation is deleted, the screens attached to the service are never told, so they keep showing it, and its unread count stays behind. Every attached screen should learn of a deletion over the event protocol, and should drop the conversation.

This file encodes and decodes the service's events. It has one name for each Event::Kind in kKindNames, a Decode switch that checks the fields each kind needs, and EncodeEvent. No kind here means "a conversation is gone". The hub and the attached screen now need one, so that Hub::Deleted can broadcast it and the attached screen can hand it to its interface. I add "deleted" at the end of the name table, after "rows". The table is probably indexed by the enum value, so the new name has to sit where kDeleted falls in the enum, and that still needs a check. The event carries only the conversation key. Encoding writes "key". Decoding refuses an event whose key is missing or empty and gives "deleted without key", the same way the other kinds refuse bad events.

The round-trip test should grow to twelve events and include a deleted event with a key. The test of refused events should check that {"event":"deleted","key":""} fails with "bad event: deleted without key". Dispatch on the screen side also needs its new case, so the compiler's switch coverage stays clean.